Selling coaching lessons and recording lessons taken do not check whether the operator is allowed to do coaching work. Any logged-in operator can sell or consume lessons. These actions should be refused, with the usual refusal message, for operators who lack the coaching right, and the check should happen inside the same database work as the write.

Deleting a lesson purchase also runs outside any transaction, unlike other writes. The overview's date filters build the end-of-day bound by hand. They should use the same day range the rest of the application uses, so a day is counted the same way everywhere.

Today buyLessons and takeLessons validate their input: a non-empty item and a positive quantity. Then they open a db::Transaction and write. Neither one asks who the operator is, even though both inputs carry operatorName. The other modules are getting an admin::refusalFor check: member creation is gated by AddMember, leave by Leave, and locker returns with a changed late fee by ChangeLateFee. Coaching needs the same treatment under admin::Right::Coaching.

I put the check right after the transaction opens, before the member lookup in buyLessons and before the remaining-lessons read in takeLessons. The pure input checks stay ahead of it, so a malformed request still gets its specific message without touching rights. Placing it inside the transaction matches addLeave and createMember. The rights read then sees the same state as the write, and an early return simply drops the uncommitted transaction. I could have checked rights at the UI layer. But the core functions are where every caller passes through, and the sibling modules enforce it there, so I follow that. refusalFor returns an empty string when the operator is allowed, and the existing convention of returning a message or an empty QString fits it directly.

deletePurchase is a bare execSql. Cancelling and restoring a member and dropping staged rentals are all being wrapped in a db::Transaction and committed, so deletePurchase gets the same wrapping. That keeps every write going through one path, whatever the Transaction class adds beyond atomicity. It does not gain a rights check here, because it takes only an id and has no operator to ask about. Whether it should is probably a question for the caller's design, not for this change.

purchaseDetailQuery and lessonsTakenQuery both bind the start date as "yyyy-MM-dd" and the end as that date plus " 23:59:59". The same formatting appears in leave, reports, goods and lockers, and all of them now go through db::DayRange. I stream DayRange{from, to}.binds() into q.binds. The binds must stay two values in from-then-to order so they line up with the "sj_rq>=? and sj_rq<=?" and "sx_rq>=? and sx_rq<=?" placeholders, and the coach/item and member conditions still append after them. I need to confirm that binds() yields exactly those two values in that order, and that they stream into a QVariantList correctly rather than as one nested list.

Tests should cover several cases. An operator without the Coaching right gets the refusal from both buyLessons and takeLessons, and no cy_sjjl or cy_sjxf row is written. An operator with the right behaves as before. A bad quantity still yields quantityNotPositive, whatever the rights. Both overview queries include a row stamped late on the `to` day and exclude one from the next day. deletePurchase still removes the row.